Model import is about to run in a separate, forked process with a timeout. If that process gets SIGTERM, SIGHUP or the other watched interrupts, it must still abort the file transaction, run the usual cleanup and exit with 128 plus the signal. Otherwise an interrupted import hangs or leaves staged files behind.

Today WatchInterrupts blocks the watched signals with pthread_sigmask. It then starts a detached thread that waits for them in sigwait, calls AbortFileTransaction, runs the restore callback it captured, and calls _exit(128 + sig). After a fork only the forking thread exists in the child, but the blocked mask carries over. So the import child would have these signals blocked and nothing waiting for them, and an interrupt aimed at it would do nothing. The child needs its own watcher thread. I can't just call WatchInterrupts again from the import code: it has no access to the restore lambda that main builds, and I don't want a second copy of that lambda.

So I am moving the callback into a file-scope variable. The child inherits it through the fork's copy of memory and only has to restart the thread, which it does with a child-only entry point that does not replace the callback. The callback is assigned before the thread starts, so the thread reads it without racing the assignment. I still need to check that Terminal::Get().Close(), StopBatch and the new StopChild are harmless when they run inside the child. Main's restore also has to stop the child when the parent is interrupted. A test should send SIGTERM both to the import child and to the parent during an import. It should check that no staged files remain and that the exit status is 128 plus the signal.